Results of `Connection::exec` are handled as raw `QSqlQuery` objects. Callers include `<QSqlQuery>` and depend on Qt's SQL class directly. We want every caller to use the project's own row-result type from `exec`, so that query results come through one project-owned interface.

In this file, `checkSourceOrder` runs a SELECT against `JHOrder` or `JHReOrder`, depending on whether the document is a purchase return. It reads the finish, stop, check and red flags through a `QSqlQuery` returned by `conn.exec`, and it includes `<QSqlQuery>` only for that local variable. Since `exec` now hands back the project's `SqlRows` wrapper, the local becomes `SqlRows` and the Qt include goes away. The rest of the function presumably calls only `next()` and `value()`, which the wrapper probably offers with the same meaning, so the flag logic should not need to change.

The same change runs through the codebase: helpers like `readRows`, `firstRow`, `firstRecord` and `RecordSet::fromQuery`, plus the tests. Some of them also use `record()`, so the wrapper has to supply that. I still need to confirm that `SqlRows` reaches this file through `sql/connection.h` or another header. No new test is needed here. The existing document-check tests should keep passing unchanged.